Our sources include project headers by bare file name, such as "DcpInterface.h" and "EmulatedUsb.h". This only works when every source directory sits on the include path, so a name can resolve to the wrong header and a reader cannot tell which module a header comes from. Includes should name the header's location under the repository root. The code should also follow the shared clang-format style consistently.

This tool runs a command under emulation, takes "plug" and "unplug" lines on stdin and passes SIGINT and SIGTERM on to the child. It pulls in DcpInterface.h, EmulatedUsb.h and PlaceholderImage.h by bare name. That depends on a flat include path listing each source directory. I want the paths spelled from the root: sim/dcp/DcpInterface.h, sim/usb/EmulatedUsb.h and updater/tools/PlaceholderImage.h. The other emulator, the tests, the fixture header and the benches get the same treatment, with pal/, sim/, tests/ and updater/ prefixes. I sort each include block alphabetically by full path.

The build targets probably need the repository root on their include path, and the per-directory entries can go once nothing needs them. I'll check that BinaryData.h, which stays bare in the test, is still found. The clang-format pass touches only layout. Here that is the spaced braces in "struct sigaction action { }" and the empty EINTR retry loop around waitpid collapsed onto one line. Behaviour stays the same, so the check is that every target compiles and the existing tests still pass.